Route edits (add, insert, delete, backspace, reverse, clear and replacing the whole route) currently need the entire program state, and the route editing tests must build a full settings object just to get one. The only program state these edits touch is the chart's animation: its index and its text. Because of this wide dependency, the editing code is hard to reason about and its tests are heavier than they need to be. Route edits should depend only on the chart view whose animation they reset. The tests should set up nothing more than a route and a chart view.

Today every editing entry point in RouteEditing takes a RouteState and a ProgramState. That includes AddPoint, InsertPoint, DeletePoint, RemoveLastPoint, ReverseRoute, ClearRoute and ReplaceRoute. Each one ends in finishEdit, which links the legs and calls DiscardPassage. DiscardPassage clears the course-over-ground points and resets each leg's track. It also sets the COG index to zero, hides the results and announces the change. All of that goes through the route. The only writes to ProgramState are AnimIndex set to 0 and AnimationText cleared. The header comment claims more: it says the marked calculated point and the shown results live in `state` too. The code does not bear that out, so the comment needs correcting along with the signature.

The cause is that the functions take the widest object that happens to contain the two fields they use. The test side shows the cost. RouteGuard constructs a SettingsState, binds a reference to its State member, and resets that to a default ProgramState both on entry and on exit. All of this exists just to supply a target for two animation fields. The menu code already sets RouteDragMode, MouseWaypointMode and HoverWaypointOn in the program state held in the owners' settings. The animation index and text belong with those. So I'll have the editing functions take a ChartViewState& and write AnimIndex and AnimationText there.

I could instead pass only the two fields, or a small callback that resets the animation. But the other route callers already pass the owners' program state, so passing the chart view keeps the call sites simple: owners_.chartView goes where owners_.settings.State went. It also means that if an edit later needs to touch another view field, it can do so without another signature change. I'm not going to move COG index or results-shown handling. They are already route-owned, and moving them would change behaviour rather than narrow a dependency.

Every caller changes with this. The route interaction commands, such as reverse in the route menu, need to pass the chart view. That includes whatever code loads route files or commits the route dialog through ReplaceRoute. RouteMenuStates and ModeText should take a const ChartViewState& as well, since they only read the drag mode. I still need to check which other callers of DiscardPassage exist outside this module, for example the calculation or animation code, and give them the chart view too. The editing header should include the chart view header instead of program_state.h.

In the tests, RouteGuard shrinks to a ChartViewState and a RouteState. Both are fresh per test, so the constructor and destructor resets are no longer needed. Every call swaps g.state for g.chartView. The include of program_state.h and settings_state.h goes, and chart_view_state.h comes in. The existing cases should behave exactly as before. These are the limit at kMaxRoutePoints, insert placement when the two nearest points aren't neighbours, winds following their points through delete and reverse, backspace on an empty route, and clearing labels.

What the tests should pin down is unchanged in substance. After every edit the legs end at the next point, no calculated point remains, and refused edits leave the route untouched. It would be worth a check that an edit resets the chart view's AnimIndex to 0 and empties AnimationText, since that is now the whole contract with the view. The tests can do that cheaply now that the guard holds the view directly.